The editor's right-click context menu is drawn inside the plugin window's client area, so any edge of the editor clips it. Platforms that can host a menu in a window of their own should be able to take it over and run it there. When they cannot, the menu should keep working inside the form as it does today.

Today MouseInput walks from the control under the pointer up through its parents to find a PopupMenu. It calls Popup with the client rectangle as its bounds and invalidates the menu's rectangle. After that, MouseInput, KeyInput, PaintArea and CursorAt all test Context.IsOpen(). While the menu is open they send every event to Context and paint it over the form. That hard-codes the Context member, even though the lookup finds whichever control's PopupMenu applies. It also confines the menu to the form. I want a virtual OpenMenu on TFormPlatform that defaults to false. Where it returns true, the platform opens the menu in a window of its own and runs it, routing its input, painting it and calling the chosen item's OnClick.

The form then needs to know which menu, if any, it owns inline. A TPopupMenu* InlineMenu_ does that, and InlineMenuOpen() replaces the Context.IsOpen() checks. I clear InlineMenu_ before asking the platform. I set it only when the platform declines, so a menu the platform took never captures the form's keys or mouse and never appears in PaintArea. A test with a fake platform that takes the menu should pin this down. Escape and clicks must leave the menu open. The painted pixels must match whether or not the menu is open. The existing inline test must still pass.